When a stroked path is cut around regions, callers get the surviving stretches as bare contours and cannot tell where along the original contour each one begins. They need that, for example to carry a dash pattern on so that what stays keeps its phase.

Today line_outside returns plain Contours. A closed contour that a region cuts has the stretch that began at the start joined onto its last stretch, if that one runs to the end. Nothing records the segment or parameter where a stretch began, so a caller cannot find the distance along the contour to it. I will have it return a small struct: the contour, plus the segment index (the closing line counts last) and the t where keeping began. I will also add length_to, which sums flattened step lengths up to that point using the same pieces_of and steps() the cutting uses, so the two agree.

Joining at the start hides the fact that the joined stretch really begins mid-contour. So I am adding a join_at_start flag, true by default so existing callers behave as before. The single-point and uncut cases return segment 0, t 0. Existing tests need to read stretch.contour. New tests should check the circle's half starting at segment 3 with a length of 15π, a square cut apart at its start, and that the full length of the square is 40.